When a report with a greyscale photograph goes to the built-in PDF-file printer, the image comes out in the file as a three-channel RGB JPEG. Qt's PDF engine writes every JPEG that way, even when every pixel is grey. The file is larger than it needs to be, and tools such as pdfimages list the picture as colour. Greyscale photographs should be written as one-channel /DeviceGray JPEGs at the same quality. This should hold for 8-bit, 16-bit and palette greys. Colour photographs must stay as they are, and the file must remain a valid PDF.

Today TrpPdfFilePrinter writes the job through a TrpRecordingDevice that passes bytes through to the file. Finish turns on recording just before the writer ends, then reads the tail from device->Recorded(). That tail holds the fonts, text maps, cross-reference table and trailer, and TextMapsObjects is built from it. Nothing ever touches the image objects. Whatever Qt's engine writes for a photograph goes straight to the file, and for a grey one that is a /DeviceRGB /DCTDecode stream with three channels.

Converting the QImage to grey before handing it to the painter won't help, because the engine still emits an RGB JPEG. Reading the finished file back and rewriting it would mean re-parsing everything. What the device gives me is the engine's byte stream itself. The drawing layer already knows when it hands the engine a grey photograph, so I'll use the TrpGreyPhotographs hook, registered per writer with SetGreyPhotographsOf. In Before, I keep the image and start holding bytes on the device. In After, I look in the held bytes with RgbJpegImageIn. If an RGB JPEG object is there, I build a Grayscale8 copy by taking the red channel (every pixel is grey, so any channel works), encode it with QImageWriter at quality 94 to match Qt's own colour JPEGs, and splice it in with WithGreyJpeg. That call also rewrites the length object and reports how the bytes after it move. PutHeld writes the result and records those moves.

The catch is that the engine keeps its own count of the bytes it wrote. Its cross-reference table and startxref will be wrong once images shrink. So Finish must hold the tail instead of recording it. If the device reports anything moved, I pass the tail through WithOffsetsMoved with device->InFile to map each offset. Then I write it with PutHeld and continue with TextMapsObjects on the corrected tail. If the tail isn't one the engine writes, WithOffsetsMoved returns empty. Writing a file with a broken table is worse than failing, so I raise a platform::Exception using the prPdfGreyPhotographs resource and the file name.

Several cases fall back to the engine's own bytes unchanged. One is an image the engine has met before: it writes no object, so DataFrom stays negative. Others are a failed JPEG encode and a bad_alloc during conversion. After is called however the drawing ends, so it must never leave bytes held. The std::exchange clears the kept image each time. Ordering in Finish matters. I unregister the hook before resetting writer_, and reset greys_ afterwards, because it holds a reference to the device that is moved out just after. BeginDoc creates the hook once device_ exists.

Other parts have to change too. The output-files header needs the new structures, WithOffsetsMoved, and the Hold, Held, PutHeld, Moved and InFile members on the device. DeviceImages needs to call Before and After around grey photographs on a registered device. A resource string is needed for the failure message.

Tests should draw several road pictures and check them with pdfimages. A colour photograph should still list as "rgb 3 jpeg". The grey cases are 8-bit, 16-bit, and a palette of levels running from white down, and each should list as "gray 1 jpeg" in the printed file. The export should list the same. The printed file should still open cleanly, which proves the table and startxref point where they should. Repeated images and text-map updates should keep working with images shrunk ahead of them.